Every opendir rebuilds a folder's whole listing: it copies the replica's names, merges in the staging area's names and hashes the result, even when nothing in the replica has changed since the last open. Programs that open the same large folders again and again pay this cost on every open. Opening a folder that has not changed should cost little, and the entries it shows must stay exactly as they are now.

Today opendir calls replica.names(ino) and then builds a fresh DirEntry list with ".", "..", the replica children not hidden by staged names, and the staged names. It then hashes that list with the parent to get a digest for the kernelListings comparison. All of this runs on every open, for every folder. I want to keep each folder's last built listing together with its digest, the replica generation it was built at, and the parent it was built with. I will reuse it only when the generation and the parent both still match. The replica therefore needs a counter that grows with every change to any folder's names. names() has to report that counter under the same lock, so a built listing records the exact generation it reflects.

Staged names are not covered by the replica's generation, so I reuse a listing only when the folder has no staged entries. A single global counter is cruder than one per folder, but it is cheap and it cannot serve a stale listing. The stored entries live in builtListings under the existing mutex, capped at kBuiltListingsKept, and detach() must clear them. I have to read replica.generation() before taking our mutex, never while holding it. Tests should pin that a second opendir of an unchanged folder returns an identical listing and digest, and that any rename, addition or staged name produces a fresh listing.